When the family book window, which the program shows modally, starts a run with "Go!", the progress window that appears during the long pass has to be usable. It must sit above the book window and take a real mouse click on Abbruch, and that click must stop the run before the family register is written. Once the run ends, the progress window must be hidden with no timer left to bring it back. It must also not stay attached to the book window after that window closes. Otherwise the user cannot cancel a long run.

The existing book-run tests cancel a run only while the book window is an ordinary non-modal window. In the program, though, that window is application-modal. A progress window that is not owned by the modal window is probably blocked from input by Qt's modality, or ends up behind it. Either way, Abbruch cannot be reached. The progress form needs to take the modal window as its parent while a run is going. It must let go of it again when that window hides, so a stale owner never decides where the next run's window appears. The same holds for the pivot window, which the program also shows modally, so I expect its test file to get a matching case.

The test needs to catch this. It makes the fixture's form application-modal and shows it. It then plugs in a temporary progress form as the global frmStammbaumProgressForm and restores the old one through a small destructor object, so the global is put back on every way out of the test. In PauseHook I wait for the second pause, when pass 2 is under way. There I record the progress form's parent, check that the delayed-show timer is running, and call timShowDelayedTimer directly rather than waiting on real time. Then I click btnCancel through ClickAsTheUser from the shared dialog test support, not with btnCancel->click(). A plain click() probably gets past modality, so it would hide exactly the failure this test is meant to catch.

The test then pins these points. There are exactly two pauses. The owner during the run is the book form. No "Familienregister" line is written. The progress window is hidden, and neither timShowDelayed nor timTimer is still running. After the book form hides, the progress window's parent is null again.